The retailer-search tests build loaded pages by listing their fields in order. That ties them to the exact layout of the page type, so any change to its fields breaks the tests or quietly fills the wrong fields. The tests should set each page field by name and keep the same scenarios passing.

Right now the fake site's page() starts from a positional brace list of four values: ok, the location URL, an empty body and status 200. For a "failed" match it swaps in a second positional list with status 500. The accepted() data test passes a two-value list, {ok, loaded}, so every other field falls back to whatever value-initialization gives. All of this depends on the field order and count of LoadedPage, which is probably changing elsewhere. Named assignment keeps the tests readable and unaffected by that order. Where a field is left unset, it takes the struct's own default, so I need to check that those defaults match what the brace lists used to give. That matters most for httpStatus and body in the accepted() test.

One difference in behaviour: the old "failed" branch replaced the whole page, resetting locationUrl to the request URL and clearing the body. Setting only ok and httpStatus leaves any earlier change in place if more than one key in pages matches the URL. That probably doesn't happen in the fixtures, but I'll check. The existing rows for moved, failed and normal pages, and the accepted column, should still pass unchanged.